The check for sending a whole run to the opacity ramp's kernel is written out twice in Canvas: once in FillRun and once in FillScannedRows. The condition is the ramp, colour planes, and Modulate colour mode. The call to rampPlanesOnto with its long argument list is also repeated in both places. The copies can drift apart, so one path might stop treating the ground-border ramp the way the other does. I want a single definition of both the condition and the ramp fill, with no change in what gets drawn.

Right now FillRun tests source.ramp && source.hasPlanes && source.colorMode == BlendMode::Modulate with no coverage, then calls k.rampPlanesOnto with deviceToLocal, rampOpacity, planes, alpha, blend, x0, y, the width x1 - x0, and target.At(x0, y). FillScannedRows tests the same three conditions plus !source.fused and clip.IsRect(). It then fetches the kernel table itself and makes the same call for each RowRun. Its comment even says the runs go "straight to the ramp's kernel, as FillRun would send them", which is exactly the promise that two copies can quietly break.

I'll add a const noexcept predicate on Source, RampUnderPlanes(), that holds the three-part condition. I'll also add a private Canvas::FillRampRun(source, target, y, x0, x1) that makes the rampPlanesOnto call from scratch_->shade.Kernels(). Both call sites keep their own extra guards. FillRun still requires coverage == nullptr, and FillScannedRows still requires !fused and a rectangular clip. Those guards belong to each path, not to the ramp. I'm not folding the loop over rows into the helper, because a single-run entry point is what FillRun needs. The local KernelTable reference in FillScannedRows goes away.

Edge cases: the argument order matters. The helper takes y before x0 and x1, and the width must stay x1 - x0 with the destination at target.At(x0, y). This matches the FillRun order, so it's easy to swap at the row-run site. The header gets the predicate and the declaration, with a note that FillRampRun is only for a source that satisfies RampUnderPlanes(). A test should draw a ramp-under-planes source through both the FillRun path with no coverage and the scanned-rect-clip path. It should check that the pixels match what they were before this refactor. It should also check that a fused source or a non-rect clip still takes the general route.